The command-line renderer can't reproduce what I set up in the app. In Velmar I tune speed, the two pitches and formants, the A-to-B mix, a play range and named loops, and I can export all of that as a .velmar session file. To render the same thing offline I have to copy every value by hand into separate options. I want to hand the renderer the exported session file so it uses those settings, still override any of them with the usual options, and pick one of the session's named loops to render.

Today parseRenderOptions builds RenderOptions purely from the command line. parseValueOption handles --speed through parseSpeed and a table of number options, and applyParameters later pushes speedControl, the pitches, formants and mix into the Player. None of that can start from a session file. The only route is to retype each control, and even then the play range has to be given in samples with --start and --end, while a session probably keeps its range and loops in its own terms.

What I want is a --session FILE option that seeds the options from the file, and a --loop NAME option that picks one named loop as the play range. The ordering matters. If the session file were applied when the argument loop happens to reach it, "--pitch 3 --session x.velmar" would let the file overwrite the explicit pitch. So I look up --session with indexOf before the loop runs. I resolve the path against the working directory, read it with SessionFile::read, and copy speedPercent, pitch[0] and pitch[1], formant[0] and formant[1], and mix into the options. When the loop later reaches --session, parseValueOption just accepts it, and every other option given beside it overrides what the file set. I fail only when the file holds no session at all. Missing parts, or a session saved against a different audio file, should not stop the render.

The play range cannot be decided at parse time, because it depends on the loaded wave. So I keep the whole reading in options.session, and the renderer applies it after loadNow. There it checks the session against the input's name, its fingerprint and the wave length, then applies the session range or the named loop. --start and --end still run after that, so they keep their precedence. Anything the check could not use goes out through a new optional warn callback on renderToFile, in one line, and the render continues. An unknown loop name is a hard failure that lists the loop names the session does have, because silently rendering the wrong span would be worse. --loop without --session fails in the parser, since the name refers to nothing.

The speed bounds deserve a fix of their own. parseSpeed hard-codes slowestSpeed, fastestSpeed and fastestBackwardsSpeed, and its message repeats "25 ... 400" and "-100 ... -25" as literal text. Session handling and the app need the same reach, so I move it into a SpeedReach namespace with a contains() test next to the playback-speed arithmetic. The error message is then built from those constants, so it cannot drift from the limits. One open question is whether a session's speedPercent outside that reach should be clamped or reported. I should check what controlForPlaybackPercent does with such a value, and what the session check already guarantees, before I rely on either.

Other things have to change alongside this. RenderOptions gains sessionFile, session and loopName, which means it includes SessionFile.h. renderUsage documents both new options. The main render entry point should pass a warn callback that prints to stderr. TempFolder also needs a unique name per process, a Uuid rather than getpid, because the new session tests will run in parallel.

Tests should pin down several things: that --session sets every control, that an explicit option wins whichever side of --session it appears on, that --session without a value fails, and that an unreadable file fails with its full path. They should also cover --loop without --session, rendering a named loop compared against --start and --end, an unknown loop name listing the available ones, a session from another file producing a warning rather than a failure, and the speed error text staying unchanged.